With --rig and --log, modsim prints "modsim: module SERIAL on/off" but gives no time for the event. A program on the other end can't line up its own actions against module insertions and removals. Each of these lines should carry a wall-clock time in milliseconds since 1970.

Right now logEvents prints only the serial and whether the module went on or off. Each RigEvent already carries atMs, and it is probably stamped from nowMs(), which reads a monotonic clock. That value means nothing outside this process. A test harness on the other side of the device needs a time it can compare with its own, and wall time in milliseconds since 1970 is the common ground. I'm adding a CLOCK_REALTIME helper next to nowMs rather than changing nowMs. The monotonic clock still has to drive the rig's timing so that a wall-clock step can't disturb the schedule.

To turn atMs into wall time, I take the offset wallMs() − nowMs() once per logEvents call and add it to each event's atMs. This keeps every event at its own moment instead of the moment it gets printed. The two clock reads are taken back to back, so the offset may be off by about a millisecond, which is acceptable here. The --log help text needs updating to document the new format, "modsim: module SERIAL on at MS". A test should parse the trailing number and check that it falls between wall-clock readings taken before and after the event.